When the service goes away and comes back, an eraser job's upload or task-creation step can be retried. That can still happen after the user has cancelled the job, so work the user no longer wants gets sent. Once a job is cancelled, or no longer exists, its waiting steps should stop being sent again.

In this file each job is held as a JobPtr with a cancelled flag, and isCancelled reads that flag. The two calls into the network layer are the upload inside upload() and the task creation inside handleUploadCompletion. Each passes only callbacks: the upload its progress, completion and failure ones, the task creation its report, failure and task-created ones. The upload flow and the task flow are gaining reconnect retries through KSReconnect. uploadImage and createTask now take a KSReconnect::StillWanted predicate that decides whether a delayed retry is still sent. If I pass nothing, the default predicate is empty, so a cancelled job would probably keep retrying until the retry limit is used up.

I'll add a small helper that builds the predicate from the job. It captures a weak_ptr, not the JobPtr itself. A retry waiting on a timer then does not keep a finished job alive, and a job that has gone counts as unwanted. The predicate returns true only when the job still exists and is not cancelled. Tests should pin down two cases. A job cancelled while an upload or creation retry is pending must never send that retry. An uncancelled job must still reconnect and go on normally.